The id helper and its neighbours still carry legacy DBISAM-era names: a TtcDBISAMAutoNum class, a DBISAMAutoNum global pointer, and PascalCase methods like SetDatabase. They clash with the rest of the Qt/SQLite code base and hide what the helper does. Give them clear, consistently cased names, and update the database test fixture to match.

The fixture includes foundation/AutoNum.h. In SetUp it points the global DBISAMAutoNum at its own SqliteDatabase under the name "PLRDB", and in TearDown it unbinds it with SetDatabase(nullptr). Once the header becomes IdGenerator.h, the class becomes IdGenerator and the global pointer becomes an idGenerator() accessor with camelCase methods. At that point this fixture no longer compiles, so it has to follow: new include, setDatabaseName and setDatabase called through idGenerator().

I am keeping the behaviour identical. The same database name is bound at setup and the connection is cleared at teardown, so no later test sees a dangling pointer. The accessor returns the same single instance, so the binding semantics don't change. Other callers, such as the data module, need the same mechanical update. Any remaining users of NextAutoNumber, BuildFieldList and the old includes probably need a search. The existing database tests that use this fixture should still pass unchanged, and that is the check here.